The Translation Tables menu item in the viewer does nothing visible. It fetches the host table list, then returns without ever showing a dialog. Users need to see the host and on-disk translation tables after choosing the menu item. The attributes and spool-file dialogs should also exist when the other forms are set up.

Today TranslationTables1Click checks InExchange and Connected. If TableListLoaded is false it calls GetObjList inside a TExchangeScope, then calls SetButtons. Nothing is ever shown to the user. CreateForms builds SysName, Configuration and ExcfgSysDesc, but it makes no tables, attributes or spool-file dialog. I'll make CreateForms also construct TAttributes, a TTables backed by an owner from MakeTablesOwner (kept in tablesOwner_ so it outlives the dialog), and TZKvnSplf. The dialogs that take prompts get prompts_, like SysName. Creating them alongside the existing forms reuses the early-return guard on SysName, so they are built only once.

In the click handler I'll call CreateForms first. I'll take GetObjList's return value and show the dialog only when it is 0, which I take to mean success (probably). Tables gets the host names and descriptions, loads the disk tree, then runs exec. The exchange scope closes before exec, so the modal dialog doesn't hold the exchange.

One edge case: when the list is already loaded, listed stays 0 and the cached names are used. Tests should pin that the dialog opens on a successful fetch and with a cached list, and not when the fetch fails.